Picture-to-table conversion has no way to honour the user's scale setting, and it gives the generated table no alternative text. The settings already carry a scale and an alt string. Today both are dropped before they reach the table writer. So every table comes out at native pixel size, and screen readers and mail clients that strip tables have nothing to describe the image. All layouts should respect the requested scale in their declared dimensions. When alt text is given, the table should be wrapped in a labelled image block.

Right now writeTable branches on the layout. Compact and email go to their own writers. Classic and exact fall through to the row pipeline, which writes the table head from the raster's raw width and height, an optional column group, the body, and the foot. Nothing reads a scale or an alt value, and convertPicture never copies them from Settings into TableOptions. The first fix is there: set options.scale and options.alt from the settings. After that the writer has to use them.

For the row pipeline I multiply width and height by options.scale in a long long, so large rasters don't overflow int, and I pass the scale into writeColumnGroup. tableHeadLine also gets a flag that is true for every layout except classic. Classic keeps its older, looser head, and exact gets the new attribute. I'm assuming tableHeadLine, writeColumnGroup and the compact and email writers accept or read scale. I still need to check and update their signatures. For alt text, I could push the wrapper into each layout writer. Instead I pull the layout switch into writeLayout and wrap it once in writeTable, so all three paths get the same block. With an empty alt the output stays exactly as before the wrapper.

The opening of the block comes from imageBlockStart as pieces. I feed them through an HtmlStream so email output respects emailMaxLineLength, while the other layouts use noLineLimit. The stream is scoped and flushed before the table is written, so its buffer can't interleave with the table bytes. Tests should pin down four things. First, alt text with a long label wraps within the email line limit. Second, an empty alt leaves output unchanged. Third, the scaled head dimensions are correct for classic and exact. Fourth, the block end line follows the table foot.